Finding the other versions of a track means walking every album and keying every title, so it gets slow on a large library. That work should also stay off the GUI thread. The player state needs a lookup from a track's title key to the places of the tracks that share that key. The lookup should stay current as the albums change and should announce when it has been updated.

Today the player view model has `versionCount`, which is backed by a version index of counts per key. It can say how many versions a track has but not where they are. Finding the versions means scanning all of `m_albums` again. I want a title-keyed index of places, meaning album position and track position, built on the thread pool whenever `albumsChanged` fires. I'll expose it as a shared pointer to a const `TrackVersions::TitleIndex` plus a `titleIndexChanged` signal.

The builder lives in its own object, held by `unique_ptr`, with a forward declaration in the header. It bumps a generation counter on each rebuild, so a slower build that finishes late and belongs to an older album list cannot overwrite a newer one. An empty library publishes an empty index at once. Because the build runs asynchronously, callers may still hold the index of the previous albums for a while. That is why the index keeps the albums it was built from and offers `indexes()`, and the header comment has to say so.

Tests should check three things. Places come out in library order. After two quick rebuilds, only the newest index is published, and `indexChanged` fires once. The view model's index eventually matches what was passed to `setAlbums`.